Several source and test files are no longer laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long initializers, lambdas and conditions are wrapped by hand in ways the configured line width does not call for. Running the formatter over these files produces churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output and that no behaviour changes.

In this test file for the HTTP client's proxy handling, the include of "support/LocalHttpServer.h" sits before "support/FloodingPeer.h", which breaks alphabetical order. Two entries in the case tables are also split across lines even though they fit within the column limit: the "NTLM starting over, secure" case and the "endless header lines" case. The cure is to run the formatter rather than edit by hand, so the result is whatever the formatter's rules produce. I don't want to pick a personal style that the next formatting pass would undo. The same run touches the other files too: aggregate initializers in the proxy-auth round tests get broken before their brace lists, a lambda passed to `set` is moved onto its own lines, and a ternary and a `failed(...)` call get rewrapped.

None of this should change meaning. Reordering the includes is only harmless if each header stands on its own, so that the support headers don't depend on each other's include order. That needs a build to confirm. No new test is needed. The existing proxy tests, including the password-count cases and the oversized-answer cases with their exact error texts, have to compile and pass as before. A formatter check in CI would keep these files from drifting again.